The float output paths that add into an existing buffer flush the fresh sample to zero before adding, then flush the sum again. An added output should be exactly the flushed sum of the held value and the plainly converted sample, so that only the result ever drops subnormals.

Today `ToFloats<true>` converts each double to float, zeroes it with `FlushTiny` if its magnitude is below `FLT_MIN`, adds the held `dst` value, and flushes again. The scalar tail does the same. The early flush throws away a tiny contribution that could still matter. For example, a held value of `FLT_MIN` plus a converted sample of minus half of that should give a subnormal sum, which flushes to 0. The current code returns `FLT_MIN` instead. The rule stated beside `FlushTiny` is about what gets written, so I will flush once, on the value about to be stored, in both the vector body and the tail. The non-adding path keeps its behaviour: it converts and flushes once.

`StoreFloatOutput` and `StoreFloatOutputs` follow the same pattern and need the same fix. The exactness test's adding expectation then becomes `AsFloatOutput(held + static_cast<float>(d))`. A test should cover a held value near `FLT_MIN` with a subnormal-converting sample. It should also use lengths that are not multiples of four, so the tail and the vector body are checked against each other.